When a folder's list of pictures grows while it is being read, the fingerprint slices already read are forgotten. With a thumbnail cache and a reader that reads ahead, every later content lookup reads those slices from the store again. Until that happens, the reader's plan covers only the rows that were there before. The fingerprints already read should still count after the list grows. Rows that arrive inside ranges already covered should be planned for reading right away when their bytes are needed, and skipped when the cache already holds their thumbnails.

Today `FolderReading::extend` appends rows. Without a cache it marks every new row whose format is not `PictureFormat::Other` as needed. Then, in every case, it clears `m_fingerprinted` and calls `plan()`. The comment explains the clearing: the slices read so far only planned the first rows. The marking itself lives inline in `content()`. When a new slice of fingerprints comes in and the reader `readsAhead()`, it walks the rows of that rowid range. A row with no fingerprint, or an empty one, is needed. For rows with a fingerprint, it asks `m_cache->contains` in a single call holding one key per content and kind, and marks the row needed if the cache lacks it.

Clearing is the simple way to make newly added rows get planned, but it throws away work. After each extension, the next `content()` in an old range reads that slice's fingerprints again and re-marks the old rows, even though nothing about them changed. Between the extension and that re-read, any new rows whose rowids fall inside old ranges keep whatever `m_needed` value they started with. So `plan()` runs over stale information.

I'd rather keep `m_fingerprinted` and mark only the new rows. To do that I move the marking loop out of `content()` into a member `markNeeded(fromIndex, fromRowid, toRowid)`. It starts at whichever is later: index `fromIndex`, or the `lower_bound` of `fromRowid`. `content()` calls it with index 0 over the slice it just read, which keeps today's behaviour there. In `extend`, when there is a cache and the reader reads ahead, I call it with `had` for each recorded slice. That way rows that were already there are left alone. A new row whose fingerprint was not in the slice when it was read finds no entry in `m_contentOfRow`, so it is marked needed. Reading its bytes is the safe outcome. Without read-ahead nothing is planned, so I skip the work, just as `content()` does. The declaration goes in the header with a comment.

Some edge cases need care. The `lower_bound` assumes `m_rows` stays sorted by rowid after appending. That probably holds if new rows always come with larger rowids, but I should check how `extend` is fed. If a slice range lies entirely before `had`, the `std::max` start lands at or past the range end and the loop does nothing. `m_needed` must already be sized for the new rows before the marking; the no-cache branch shows it is indexed up to `m_rows.size()`. The de-duplication by content and kind only spans one call, so it does not look back at older rows.

A test should read some content with a cache and a reading-ahead reader, then extend with rows that fall inside the fingerprinted range. One new row's thumbnail should be cached and another's not. The test should check that the cached row is not needed and the uncached one is. It should also check that the old rows' flags stay as they were and that the old fingerprint slice is not queried again.